The fake 1C host reads call lines whose fields carry typed parameters. An i: or d: field that is not really a number, such as "5x", "abc", an empty value or an out-of-range integer, should not quietly become some value. That line should not be called, and the host should say which field was wrong. Field reading should also be testable on its own, including "$device" substitution and the empty-parameter fallback.

Right now the host's main file turns fields into parameters inline. It has its own replace_device helper with the length of "$device" hard-coded as 7. None of this can be unit-tested, and how strictly numbers are read there probably needs a look, since the help text says nothing about malformed ones. I want one function in the shared host code: add_field(params, field, device). It returns std::expected<void, std::string>, so main can skip the call, print call=false and put the reason on standard error. Tests can call it directly. Numbers go through std::from_chars, and I accept a field only when it parses without error and the end pointer reaches the end of the text. That refuses "i:5x", "i:1.5", "d:1.5.2" and "i:" or "d:" with nothing after the prefix. It also refuses "i:2147483648", which is out of range for std::int32_t, and probably a leading '+' or spaces, because from_chars does not take them.

On refusal, nothing is added to params. The "$device" loop uses the constant's size and resumes after the inserted id, so an id containing "$device" cannot loop. "b:true" and "b:false" are matched exactly. Anything else, "b:yes" included, becomes an empty parameter, as the help will now say. The tests should pin each tag and the value read back, and for every refused field, that the error names the field and params stays empty. Main drops replace_device and updates its help text.